When the bridge forwards traffic between the FF (GSM) port and the BT/IrDA port, the only record is a per-direction line giving a byte count. Nothing shows the bytes themselves, so a garbled AT exchange or a bad firmware handshake cannot be diagnosed from a trace. I want an optional hex dump of every read and every write on each port, both on the bridge pumps and on the update port. Each dump should be labelled with the direction and the port name. It should be off by default, so that normal runs stay quiet and keep their speed.

Today RunPump reads up to PUMP_CHUNK_BYTES from the route's source and passes any non-empty chunk to ForwardChunk. ForwardChunk writes the chunk to the destination and, if DebugSelects matches the route, logs a single line built from the count read or written. A failed write with g_bRun still set raises the route's message box. The bytes never appear anywhere. The update port is similar: WriteBlock and the caster log at most a count, SendByte logs its count and its one byte in hex, and ReadOneByte prints one character through its own local Shown helper. I want one shared trace routine, TraceBytes, taking a direction tag, a port name and a byte range, with its formatting in a separate function that a test can call directly.

The pump problem is the port name. PumpRoute knows the handle words but not which COM port each side really is. Side B can be the registry UART, IrDA on COM3:, or raw IR on COM5:, and side A comes from a registry "Index". So I'm adding sourceName and destinationName to each route, pointing at atomic name words g_pszFFName and g_pszBTName. The UI thread fills those in as it opens ports, the same way it fills g_hFF and g_hBT, and the pumps read them fresh on each pass. A pump can read a name word while the UI thread is reopening that side, so the word must only ever hold static text. That is why the open code needs a fixed table of "COMn:" strings for indexed ports instead of formatting a name into a buffer. I could have passed names through the thread parameter, but the handle words already follow this pattern, so name words match the existing design.

The order of the trace calls matters. On receive I trace the chunk as soon as ReadFile returns a non-zero count, before forwarding. On transmit I trace exactly `written`, not `read`, after WriteFile returns, and before the failure box. Tracing before the box means a pump killed by StopPumps while the box is up has already logged what went out. To do that, ForwardChunk has to keep WriteFile's result in a local instead of testing it inline. A partial or failed write therefore dumps only the bytes that actually left, possibly none. On the update side, every WriteFile site traces its `written` count, and ReadOneByte traces its single byte and switches to a shared ShownChar helper.

While I'm restructuring, the file-scope constants, route tables and helpers move out of the anonymous namespace and become static, with upper-case names such as FF_TO_BT, BT_TO_FF and PUMP_THREADS. Only the struct definitions stay in anonymous namespaces. This has to match how the open code and the update file are being renamed, and the behaviour stays the same.

Edge cases for the formatter: sixteen bytes per line with a four-digit lower-case hex offset that grows wider past 0xffff, since a burst can be large. Non-printable bytes below 0x20 and from 0x7f up show as '.'. The last line gets no padding. Each line starts with the tag and the port name. The switch must be off unless a setting turns it on, and the update path reads that setting when the port opens.

Tests should check the formatter's exact text for a short line, for the printable bounds, for a full line followed by one more byte, and for an offset past 0xffff. A bridge test should confirm nothing is traced by default. With tracing on, each burst should appear once as RX on its source and once as TX on its destination, as whole blocks. The fixture must clear g_bHexTrace in TearDown so the setting does not leak into other tests.